When a cable-connected sensor drops off its serial port, the link ends at once. That happens when the cable is pulled, and also when the device restarts after an adjustment. Pending writes are lost and the user has to reconnect by hand. The app should wait for such a device to come back for a configurable time, with a countdown the user can cancel. The default should cover a sensor's restart of up to two minutes.

The settings header already holds the keys and defaults for connection mode, byte rate and the update URL. The backend's new wait-and-retry logic needs two persisted values from it. One is how many seconds to wait for a lost device, where zero means the link ends immediately as it does today. The other is the port of the last device that was fully read. That port should be stored under its stable by-id name where one exists, because the plain device name may change after a re-enumeration. I am adding read and write accessors beside the existing ones, with keys under the General group. The default is 150 seconds, since a sensor can take up to two minutes to restart after an adjustment.

I make the accessors Q_INVOKABLE so the settings UI can expose the wait time. The implementation clamps both reading and writing at zero, so a stored negative value cannot mean anything odd. Writing the last port ignores empty or blank names, so a failed connection never erases a good value. The existing link-fault tests simulate losses and expect the start state at once, so they need the wait set to zero. A separate test should pin down the wait itself and the reading back of the default.